The profile for a notebook whose Windows and "Recovery" sit on the smaller 119 GiB disk, with the larger disk blank, is written inline in one scenario test. It should be a shared test helper so other tests and tools can reuse the same machine.

Today the "system_on_the_ssd" scenario carries its own lambda. It copies disk 0's partitions and WMI properties to disk 1 and shrinks Windows to 100000 MB so it fits. It sets disk 1 to 121856 MB, with index 1, serial SSD119 and a WMI size of 127772792832. It marks that disk's storage-tool entry as the 119.00 GB system disk, then empties disk 0 and clears its system flag. Other checks are probably going to need exactly this machine, because the storage tool's smallest device being the system disk is the case where disk identity has to be refused. Copying the lambda would let the copies drift apart.

So I'm moving the body into the testing_support header as an inline function that takes a sim::Profile&. The scenario table can then name it directly in place of the lambda. The comment explains why the profile matters. The mutations stay exactly as they are, including the order: disk 0's partitions are cleared only after they have been copied. That way the scenario's existing expectations (MasterHDD at DiskIndex 1, identity not proven, no disk changed) still pin the behaviour down.